When the material table DNVmat.dat is damaged, the program warns at start about the bad line. After that, each check raises a second box that says material 2 is not in the material table. That message is misleading, because the table was never read. The yield stress test also accepts absurd values such as 3E+38, since it only requires the value to be above 0. It also does not catch thickness limits that fail to ascend from band to band. The user should see one box at start with the exact reason. After that, the status panel should say that the material table could not be read, and later checks should bring no further boxes.

Today a damaged DNVmat.dat brings two warnings. The first is the start-up "Error in databasefile" naming the line. The second is "Buckling check not possible: material 2 is not in the material table". The second one wrongly suggests that only the grade is missing. The table reader's check on the yield stress is only "is not above 0", so fy1 3E+38 loads as a valid grade. Thickness limits such as t1 150 followed by t2 100 are not checked at all. Bad rows therefore either get through or are reported as the wrong fault.

I want the reader to hold each yield stress to 100 to 2000 MPa, the range of a steel, and to require each thickness limit to be above the one before it. When the table fails to load, the window should remember that. The check should then set its status reason to "Buckling check not possible: the material table "DNVmat.dat" could not be read" and not show a box. I prefer this to looking the material up and failing on a missing grade. The lookup cannot tell "no such grade" from "no table", and repeating a box on every edit is noise.

The tests should pin these points. The warnings list holds exactly the one start-up refusal, with the new range and ascending-limit texts. The status reason is the table notice. After typing into "it" and calling Activate, no new warning appears and the reason is unchanged. The other table tests, the list text and the quote checks for the profile and material tables probably need the same new messages. The shorter-row wording for lprof.dat still needs a look at how the reader reports a row that ends early.